When recovering files into a folder, each file is opened by its full path, so the folder's name is looked up again for every file. If the folder is renamed during a long run, or something else (a symbolic link, say) takes its name, later files end up somewhere the user never chose. The off-source check can also end up looking at a different folder from the one actually written to. The wanted outcome is that every file from a run lands in the folder the user picked when the run started, whatever happens to that name afterwards. A link already sitting under a file's name must be neither followed nor overwritten.

Right now TargetFile::Create takes a whole path and calls open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, adding O_EXCL for CreateNew and O_TRUNC for Replace. O_NOFOLLOW only covers the last component. Every folder above it is resolved again on each call. CheckTargetOffSource does a stat on the folder path, and SetFileTimes also works by path. So the check, each file, and each time-setting can each resolve the folder name to a different place. The cause is simple: no part of the run keeps hold of the folder itself, only its name.

I want to open the folder once and keep the descriptor for the whole run. I'll add a TargetFolder type that opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The user's own path may be a link, and that gets followed exactly once, at open. The type is move-only and closes its descriptor on destruction. Files are then created with openat relative to that descriptor. I'll move the current Create body into a private OpenAt that takes a folder descriptor, and Create becomes OpenAt with AT_FDCWD, so save-dialog paths keep the same flags. I could instead re-check or realpath the folder before each file, but the name can still change between the check and the open. Only a held descriptor pins the folder. On Windows a folder that is in use cannot be renamed, so there the path is enough and the descriptor stays -1.

CreateIn has to reject anything that isn't a single name component: empty, containing '/', ".", or "..". Otherwise openat could walk out of the folder. The off-source check has to move onto the descriptor too. I'll split the shared body into a CheckOffSource that takes a struct stat, and the folder version fills it with fstat, so the folder checked is the one written to. The path-based CheckTargetOffSource keeps its stat and ENOTDIR handling. SetFileTimesIn should set times by name relative to the folder without following a link, probably through utimensat with AT_SYMLINK_NOFOLLOW. The recover-to-folder code and its callers need to take a TargetFolder instead of a string, and I still need to look at how name collisions are retried there.

The test, POSIX only, should go like this. Open a folder and recover one file into it. Rename the folder, put a directory symlink pointing elsewhere under the old name, and plant a symlink named small.bin inside the moved folder that points at an outside file. Then recover again and check four things. The elsewhere folder stays empty. The new file appears as "small (2).bin" in the moved folder with its 5000 bytes. The outside file still has 7 bytes. small.bin is still a symlink. Finally, CreateIn must refuse each bad name, and no stray "x" may appear beside the folder.